The SDK's provisioning logs write sensitive values in plain text. In AP, BLE, smart-connect and LAN scan flows this includes router passwords, random pairing codes, key-agreement payloads and full device dictionaries. Logs are often collected and shared. The same information should still be logged, with sensitive content masked, so that flows stay traceable without exposing credentials or key material.

In this file, `foundAPDevices` logs the whole broadcast list, and `setDeviceIDWithDic` logs the temp-device-id dictionary. Both serialize the value with `Value(...).toJSON().value_or("")` and pass it straight to `QKSDKLOG`. Those dictionaries probably carry device identifiers and tokens. The same raw pattern appears in the other provisioning files: the TLS step-4 dictionaries, `configInfoDic_`, the LAN scan callback, `params.extras`, and the BLE key-agreement bodies printed with `hex`. Plain `text(params.routerPwd)` and `randomString_` are logged too.

I want one shared set of masking helpers in `logging/LogMask.h`, not ad-hoc redaction at each call site. `maskedJSON` takes a `Value`, `maskedSecret` takes a label plus a string, and `maskedBody` takes bytes. Each call site then only swaps its argument and adds the include. The log message text and the step prefixes stay the same, so existing log searches still match. `maskedJSON` needs to handle a failed serialization the way the old code did (empty string, or `{...}` in the BLE case) and walk nested arrays and dictionaries. Tests should pin down that known sensitive keys are masked at any depth and that non-sensitive fields come through unchanged. They should also check that empty passwords and empty bodies don't crash.